The stock engine test does two jobs. It checks the engine on a real ledger file, and it also starts the command-line tool's `stock` and `ledger` commands. Those tool checks skip silently whenever ZANMO_TOOL is not set, so a plain run outside CTest reports green without testing them. That hides gaps and blurs what the suite is about.

The engine test should cover only the engine, with the tool's behaviour tested with the tool. A missing environment variable that an integration test depends on should show up as a failure, not a skip. The per-test temporary folder should also clean up after itself without manual deletes.

Right now TestStock runs engine checks on a temporary program folder held by a raw TempProgramDir pointer. init allocates it with new and cleanup deletes it. quotedCodes covers codes with apostrophes. It checks fnGetStock-style figures on a stock table and then, if ZANMO_TOOL is set, runs the tool's `stock` command (plain and with --before) and `ledger` command. For `ledger` it compares the month's lines newest first and expects the closing 現在庫数 line. After that, a separate tool test and its tool_data start the tool through QProcess with various arguments and check exit codes 0 or 2, stdout, and whether stderr is empty.

Every tool assertion sits behind QSKIP when ZANMO_TOOL is empty. If someone runs the test binary directly, all of that coverage disappears and the run still counts as passing. The tool checks also don't belong in a test of the stock engine. They test argument parsing, date validation and output formatting, which is the tool's own job. They also pull support/ToolRun.h and QProcess into a file that should only need the engine headers.

One option is to keep the tool checks here and change the skip to a failure. That would make the engine test fail whenever it runs outside CTest, even though the engine itself is fine. I'd rather drop the tool-driven parts from this file completely. That includes the runTool calls at the end of quotedCodes, the tool and tool_data slots, and the two includes. The comment saying the tool takes the code as typed goes too, because nothing here runs the tool any more. The engine assertions in quotedCodes stay: one row in the table, Z of 55 and P of 50 for the typed code. The comment keeps its point that the code is given both as typed and as stored. The cases being removed are padding a typed code, --before, a missing day, an impossible date like 20240230, a folder without a database, and the ledger layout. They probably need a home in the tool's own tests, and I still need to check whether those tests already cover them. I don't want this move to quietly lose that coverage.

The install test applies the same principle to a variable it cannot run without. When ZANMO_BIN is empty, initTestCase should use QFAIL instead of QSKIP, because that test exists only to exercise the built tree. A missing cmake on PATH stays a skip, since that is a property of the environment and not a misconfigured run. Its class tst_install also gets renamed to TestInstall to match TestStock, and the SQLite connection name that reused the old class name changes with it.

For the folder, a std::unique_ptr member makes ownership explicit. init creates it with make_unique, and cleanup resets it. Resetting an empty pointer is harmless if init never ran. With the raw pointer, a dangling value stayed behind after the delete in cleanup; after reset the member holds nothing. Each test row still gets a fresh folder, as before.

What the remaining tests must pin down is unchanged engine behaviour. The stock and stock-before data rows should still pass. quotedCodes should still give each apostrophe code its own goods' figures, with no SQL error and without reaching goods 12's later count of 900. The whole binary should pass when run directly, with no skips caused by a missing ZANMO_TOOL.